The table of rule cases carries several block-layout cases (full blocks, a low limit from the start, records too long to join, gaps with headers and a step back) that all expect no diagnostic. They do not test a rule, and they hide the one block case that matters to the check: the limit dropping mid-file. Trim the table so it keeps only that case, with a comment saying what it guards.

Today kRuleCases holds five block cases: Blocks, BlocksLow, BlocksTooLongToJoin, BlocksWithGaps and BlocksLimitDrops. Each expects code 0, line 0 and an empty message, so for the rule check they only show that valid files pass. The first four vary how records group into blocks, which is the pass's concern rather than the check's. BlocksLimitDrops is different. It puts data at 0x20000, then low data at 0x100, then more at 0x30000, so the limit falls partway through the file. That is where the check could go wrong by lowering the limit on its own instead of listing by the limit the pass left.

I am dropping the four cases and rewriting the comment on the remaining one so it states that contract plainly. Before removing them I still need to check that block grouping, gaps, headers, the empty record and over-long joins are covered by the pass's own tests. If they are not, those cases should move there rather than disappear. The remaining case should keep pinning a clean result when the limit drops mid-file.